Arithmetic on a register and a literal number, such as a loop counter plus one, is very common in hot script loops. Today the decoded body still works it out as a general push of two operands and then the arithmetic, looking up both operands and converting the constant on every pass. I want this case to run faster. The results must stay exactly as they are now, including when the register does not hold a number.

Right now `Fuse` turns "Push a, b; Add2|Add|Subtract|Multiply|Divide" into `PushArith2` when both values come from the push. At run time that path reads both operands through the operand list every time. When a is a register and b is a numeric constant, almost all of that work is known at decode time. So I'll add a separate decoded op, `PushRegisterArith`. It keeps the register index in `Source`, which `StepRegister` already uses for the register it reads, and stores b as a ready double in a new `Number` field. A constant can hold either a raw number or a raw int, so the int case must become a double when decoding. I'll match only register-then-constant. The operand order matters for Subtract and Divide, and a is the register. Anything else stays `PushArith2`, and the one-operand form stays `PushArith1`.

At run time the new case checks only that the register holds a number. If it doesn't, for example a string under Add2, it jumps to the generic push path, so the result stays correct. If it does, it pushes the result and skips both records. A double makes every entry larger, so I'll align the struct to 16 bytes to keep entries at 64 bytes, so that indexing stays a shift. That size still needs a check, probably a static_assert. Tests should cover a register holding a number, a string, and an int-typed constant, a subtract where order matters, and a loop that must still hit the time limit.